The fluid solutions (FLTMTS, FLTNTS, FLTNTF) accept any DAMPM value that is defined, even 0, a negative value, an infinite value or NaN. DAMPM is the factor that damps the hydraulic passes. At 0 no flow moves, and a negative value steps away from the solution. When a model has fluid nodes, such a value should end the run with a clear message that names the constant and its value.

Today the solution frame checks DAMPM only for being defined, when fluid nodes are present. `refuse_not_positive` catches 0 and below, but it would let NaN and infinity through, and its message does not give the value. `check_outint` already has exactly the wording I want: "<routine>: Control constant OUTINT must be a finite number greater than zero@OUTINT = <value>", at severity 4. I will pull that fatal message out into a private `[[noreturn]] refuse_value(name, value, number)`. `check_outint` will call it, and so will a new public `refuse_not_finite_positive` that takes a list of constants. The new function calls `report_unspecified` first, returns when the solution is skipped, and refuses the first constant whose value fails `v > 0 && isfinite(v)`. Written that way, NaN fails the test too. Sharing the helper keeps the OUTINT text unchanged.

Each of the three solutions calls the new function only when `shape.fluid_nodes` is set, with its own message number (35, 33 and 29). The header comments listing message numbers need updating. On the input side, `control_constant_value_rule` should mark DAMPM as Positive. Tests should show that CHANGE or SCALE to 0 or to a negative value is refused, and that the model writer rejects NaN.